The MIDI device window says nothing about how the built-in synth is doing once it is open. Users cannot tell which audio output it chose, whether the SoundFont is still loading, has loaded or failed, what the latency is, or whether the sound server is reporting underruns. This matters more now that the SoundFont loads after the open returns, because notes played before it is ready are silent. While the synth is open, the window should show a one-line status of these facts and keep it current as long as the window is visible.

Today the device dialog builds a device list box, an open action, a hidden error-test button and a Close button. On a non-spontaneous showEvent, FormShow refreshes the list and updates the open action, and that is all it does. The synth backend now exposes builtInSynthStatus(), which returns nothing while no built-in synth is open, and describeSynthStatus(), which turns a status into one line such as "Built-in synth on PulseAudio: latency 14.7 ms, 0 underruns". Those two calls are what the window needs; I am not building the text in the dialog, so the wording stays in one place and under that backend's test.

I'll add a QLabel named AudioStatus below the buttons, spanning the dialog's width, and set its text from the status, or clear it when the optional is empty. The values change over time: the SoundFont goes from Loading to Ready or Failed on its own thread, and the underrun count grows. A single refresh in FormShow would therefore go stale, so a QTimer owned by the dialog fires every 500 ms into RefreshAudioStatus. I start it in FormShow after an immediate refresh, so the label is never blank for the first half second, and stop it in a new hideEvent override so a hidden dialog does no polling. Polling is simpler than a signal from the audio side, which runs on other threads, and twice a second is plenty for a readable status line. Opening or closing the synth from this same window also shows up within one tick without extra wiring. The header needs forward declarations for QLabel, QTimer and QHideEvent, the public label member, the private timer pointer, the override and the slot.

There is one edge case. FormShow only runs on non-spontaneous shows while the timer stops on every hide. Whether a spontaneous hide and show (such as minimise and restore) leaves the timer stopped still needs a look. The status formatting itself is pinned by the backend test, so the dialog side has little to test beyond the label being empty when no synth is open.